The test sources and the log implementation do not match the project's clang-format style. Include blocks are out of alphabetical order: QMessageBox and QTemporaryDir sit ahead of QLineEdit, and QPushButton sits ahead of QApplication. Long expressions are wrapped by hand at a narrower width than the configured column limit, so any editor that formats on save produces unrelated noise in later changes. I want these files to match what the formatter produces today, with no change in behaviour, so that later real changes show only their own lines.

The files I'm touching are the application log test, the message handler test, the language test and the application log source. In all of them, wrapping is narrower than the configured width. Statements such as the QTest::addRow rows, the expected report string in report_layout and the log() helper's parameter list break where clang-format wouldn't. The include blocks aren't sorted alphabetically either. There are no logic bugs here. The problem is only that running the formatter would rewrite these lines, and that churn would end up mixed into someone else's change.

The obvious fix is to run clang-format over the affected files and take its output exactly, rather than hand-tuning the layout. If I adjust by eye, I'll likely end up with something the tool reflows again on the next run, which defeats the purpose. So I'll accept the formatter's choices even where they look odd. Calls with a lambda argument, like add_command("Zeta", [](QString) {}, false) and the "help" registration in install(), get broken right after the opening parenthesis. The adjacent string literals in the language test, "…Gr\xc3\xbc\xc3\x9f" "e\r\n", get split onto two lines. I won't merge those literals: the split is there so the "e" isn't read as part of the preceding hex escape, and joining them would change the bytes written to the page file.

Edge cases are about meaning, not appearance. Moving QTemporaryDir and QMessageBox within the include block is harmless, because Qt headers are self-contained. Reflowing the concatenation in report_layout must keep the same operands in the same order. The expected string is compared exactly against compose_report, so one dropped "\n\n" or a swapped ruler would fail the test. The same care applies to compose_report in the source itself: the "Application: " header and the per-tab section have to build identical text after reflowing. In the message handler test, the regular expression in hook_gets_raw_text is split across a + concatenation, and the escaped parentheses and the \z anchor have to stay intact.

Besides these files, I should probably run the formatter across the remaining sources too, so the tree is consistent in one pass rather than picking up reformatting piecemeal. That still needs a look at which other files are affected.

No new test is needed, since nothing behavioural changes. The existing suites are the check: help_lists_visible_commands, flags_text_data, report_layout, concurrent_writers_lose_nothing, the message handler levels and hook tests, and the language data tests should all pass unchanged. A second clang-format run should also produce no further edits, which confirms the files are now stable under the tool.